Searching mail for a string in a large mailbox is slow. Each message is read and its shown text laid out and checked one after another on one thread, while the other cores sit idle. I want the search to use the machine's cores so big mailboxes are searched much faster. The result must not change: the first hit at or after the start row is still the one opened. A hit near the start should open at once. A locked mailbox still asks for its password once, and giving up still ends the search.

Today `FindInMail` walks from the start row to the end of the mailbox. For each message it calls `ReadMsg` without marking it read. A `GaveUp` outcome breaks the loop and any other outcome that is not `Read` is skipped. Then `HitInRead` judges the message, and the first hit is opened. Almost all of the time goes into `HitInRead`, which lays out each message's text, and messages do not depend on one another. That work can run in parallel. Reading cannot: the store's files and the password prompt belong to the calling thread.

So I keep reading on the calling thread, strictly in order, and judge what was read in batches on several threads. While one batch is judged on a worker, the next batch is read. Batches start at 4 messages and double up to 256, so a hit among the first few messages is found without first reading hundreds. Each batch is also capped at 32 MiB of header plus body, so a run of huge messages does not pile up in memory. The thread count is `hardware_concurrency` clamped to between 1 and 8. A plain thread-per-message design, or parallel reading, would break the single-thread rule for reading and lose the ordering I need.

Inside a batch, workers take indices from an atomic counter. They keep the lowest index found so far to hold a hit, and skip any index above it. Every message before that index is still judged, so choosing the smallest hit in the batch gives the same answer the sequential loop gave. Batches are checked in order, so a later batch never wins over an earlier one. When a hit is found, `i` is set to that message's number so the existing code after it opens the right message and moves the start row. One batch may have been read ahead by then. Those reads do not mark anything read, so nothing visible changes.

Edge cases need care. If the password is given up partway through a batch, the messages read before it are still judged and no further batch is read. That matches the old break, since those messages came first. If no thread can be started, `std::async` throws `std::system_error`. I catch that: helper threads simply stop being added, and the pipeline falls back to a deferred judge that runs on the calling thread. An exception inside a worker is kept and rethrown after every helper has been joined, so no thread outlives the batch it reads.

Parallel judging makes the cost of each read matter more. Right now `ReadRecord` reads the whole record into one buffer and then erases the header off its front, which moves the whole body. Instead I read a 64 KiB head piece and find the blank line in it. The body then gets its own buffer, sized once, and the rest is read straight into it with a new `AppendFileRange`. If the header runs past the head piece, the whole record is read into one buffer after all. The length must still come out exact. The header comment on `FindInMail` should say that texts are judged on several threads. Whether `HitInRead` and the content reading it relies on are free of shared state still needs a look.

A test should build a mailbox of several hundred messages, enough to span many growing batches. It should put hits at adjacent rows, one far in, and one in HTML mail. Searching from different start rows must open exactly the first hit at or after each start, and a start past the last hit must show "not found". The existing locked-mailbox test must still pass unchanged. For the reading change, header and body must read back whole for a header longer than the head piece, a body far past it, sizes near 64 KiB, and an empty body.